Solution and Price are declared in this header alongside the search helpers such as Random, but other engine code now needs them too, for packing and tool-aware saw rules. They should live in a shared packing header that any engine file can include. Search code should then use them unchanged.

Today this header declares Solution, a set of sheet Trees with unplaced items, summed cost, unplaced area and per-stock use counts, with AddSheet and RemoveSheet. It also declares Price, the (cost, pieces) pair, whose operator< compares cost first and pieces second. They sit next to the deterministic Random class. Solution's member bodies live in the file that holds the Inserter, which also builds Solutions in Pattern. I want these types in "sheets/engine/packing.h" so they are shared engine vocabulary rather than search internals. Forward-declaring them would not work, because callers use the members.

So I delete both structs here and include packing.h. That header probably also has to carry Job, Tree and Coord. The AddSheet and RemoveSheet bodies come out of the inserter file and move with the types. The Job accessor is turning into saw() and kerf into spacing, which probably affects the new header too. Tests should check that AddSheet and RemoveSheet still keep cost, used and unplacedArea right, and that Price still orders by cost, then pieces.